The command-line exporter mishandles file names and endings. Names that are not valid text in the current locale lose bytes on their way in, so the program can open or report the wrong file. Messages are encoded in the locale rather than UTF-8. A full disk behind standard output goes unreported after a good export. When the point file is standard output, the success line lands in the data stream. An interrupt prints a vague "interrupted" and never names a temporary file it left behind. Exit codes and messages should tell the truth in all these cases.

Right now main hands QCoreApplication::arguments() to CommandLine::parse. Those are decoded QStrings, so a file name whose bytes are not valid in the locale is already damaged before parsing starts. Every message except the help and version text goes through printLine, which writes with toLocal8Bit and ignores the result of the flush. The help and version text also returns 0 whatever happened to stdout. The success line always goes to stdout with the raw settings.pointFile. The Raised handler prints "interrupted; ... was not written" and then ends.

First I want the arguments as bytes. I copy argv into a QList<QByteArray> before QCoreApplication is built, and CommandLine::parse takes those bytes. That means the parser changes as well: it stops using QCommandLineParser and walks a small option table, checking the threshold digit by digit. For display I run names through pathForMessages, so a name whose bytes are not text still prints as one readable line. Output is written as UTF-8 instead of locale bytes. The tests run under LC_ALL=C.UTF-8 and feed raw bytes through the shell's printf, so both sides should agree.

Second, printLine should report failure. It clears errno, writes, and treats a failed fflush or ferror as an error, returning errno or EIO if errno is still 0. This matters most on the success path. If the point file is a real file, the "N points written" line goes to stdout, and a failure there becomes an error and exit 1. If the point file is standard output itself (writesToStandardOutput), the summary goes to stderr and says "standard output", so the data stream carries only points. In that case I don't turn a stderr write failure into exit 1, because the data has already been written. Help and version now also check fflush and ferror.

Third, signals. ExportRoad now writes through a StagedOutput that can be stdout or a staged file, and it may wait on a FIFO open. A signal can surface as a RuntimeError instead of Raised: an interrupted wait, or SIGXFSZ on a write past the size limit. So in the RuntimeError catch I ask Interruption::arrived() first. If a signal came, I end through the same path as Raised. That shared path, endInterrupted, names the signal number and its strsignal text. It also appends whatever StagedOutput::takeLeftover() reports, so a temporary file the run could not remove gets named. It is [[noreturn]] because Interruption::endAs re-raises.

I keep the "quillet-export: " prefix in one place, printError, and use it for every failure the run reports after parsing. The bad_alloc and std::exception messages keep their wording; only the picture name now goes through pathForMessages. The usage error still prints the parser's text bare and returns 2.

Tests should check the following. A file name with a byte that is not UTF-8 round-trips and shows up in messages without lost bytes. With the point file as stdout, stdout holds only points and the summary goes to stderr. A full stdout (for example /dev/full) gives exit 1 with a "Cannot write to standard output" reason. SIGTERM and the file-size limit give the signal-named message, report any leftover temporary file, and end by that signal. Help written to /dev/full exits 1.